The timer window reaches the main window through an interface of its own, and the main window backs it with a separate forwarding class. The timer frames need the main window as well, and the two paths overlap. I want a single main-window interface shared by the timer window and its frames. That interface's read-only queries should be callable on a const object. The timer window's test double must implement that same interface, so the tests still run the timer window against a fake main window.

Today the test's FakeMain derives from TTimerMain. Its queries (ConnectedCount, ConnectedController, ListedCount, ListedController, MaxCycleTime) are non-const, and so is its helper connected(). In the real program, TMainTimerLinks in the main form forwards each of these to TMainForm. TfTimers falls back to MainWindowTimerLink() when no main is given. That narrow interface only covers what the timer window needs. The frames also need to look up a controller by slot, disconnect one, check auto-advance and report a settled channel. Adding a second interface for the frames would mean more forwarding onto the same window. So I'm replacing both with one hub that the main window provides and that is passed to TfTimers explicitly.

The fake has to follow the hub. The queries become const, and connected() becomes const so they can call it. Slot(n) walks the list and returns the controller whose ComPort equals n. When no listed controller has that port, it returns nullptr. DisconnectController only records "DisconnectController" in calls, the same way the ShowAll calls are recorded, so a test can assert it happened. AutoAdvancedOn returns false so no test runs into auto-advance by accident. ChannelSettled is a no-op. Settings and the Ini writes stay as they are.

Because TfTimers no longer has a default main, every test must construct it with the fake hub, and the main form must pass a hub too. The tests should check two things: a disconnect request reaches the hub, and a slot lookup for a port that isn't listed returns nullptr without failing.